When the line under a match begins with a venue label, it is recognised as the venue only if the colon is followed by exactly one space. Labels like "Luogo:Stadio" or "Luogo:   Stadio" are probably missed, so the venue is lost. The label should be recognised however much space follows the colon.

In sotto_la_partita, `e` comes from etichetta(sotto[0]) and is probably the offset where the label's value starts. To get the label name, the code cuts the line at `e - 2`. That assumes the label ends with a colon and exactly one space. With no space, the cut drops the last letter of the name. With extra spaces, it keeps the colon and some blanks. Either way campo_nominato no longer maps the name to &Colonne::luogo, and `detto` stays false unless the di_luogo fallback catches the line. That fallback only runs when letta.luogo is empty.

I'll cut at the first ':' in sotto[0] instead, so the name is the same whatever spacing follows. The `e > 0` guard stays, so the cut is only made when a label was found. If a line with a label somehow has no colon, find gives npos and the whole line is passed; I still need to check whether etichetta can accept a label without one. Tests should check "Luogo: X", "Luogo:X" and "Luogo:   X" under a match.